The end-to-end smoke test that renders a plate from the vtest sample video takes too long when the suite runs under sanitizers, where decoding is slow. It should do less work while still checking the whole command-line path and the reported frame count.

VtestSmokeRun currently asks for every 20th frame up to frame 100. It expects the summary to say the plate came "from 6 of 795 frames", which tells me the end bound is inclusive: 0, 20, 40, 60, 80 and 100. The comment already admits that decoding under the sanitizers is slow. Reaching frame 100 probably means decoding every frame before it, not just the six that are kept. So the cost grows mainly with how far into the file we read.

That makes lowering --end the fix, not raising --every. A wider step would keep fewer frames but still decode up to 100. I'll set --end to 40, keeping the step at 20. That yields frames 0, 20 and 40, so the expected text becomes "from 3 of 795 frames". Three frames still tests stepping and the inclusive end, and more than one frame is still combined. The rest stays as it is: the skip when the file is missing, the "768x576, 8-bit render" text, and the check of the written PNG's width.